Today every undo, redo and rollback saves or loads the document's whole peak index to and from a temp file per version. That costs time and disk space, and an undo fails when the snapshot cannot be written. A history step should move versions only. The index should follow the version's segments and have no file of its own.

Right now each TLargeFile owns a snapshotFile, named by NewTempFileName in the constructor and removed in the destructor. PushUndo and HistoryStep call index_->SaveToFile on it, and a history step or Rollback calls LoadFromFile on it. Edits keep index_ in step by patching blocks with ReplaceBlocks and ReplaceBlocksSameChannels, and Redo avoids a save through a subtle argument about the redo stack. All of this exists only because the index lives apart from the table. If the peaks live with the sources instead (SetSourcePeaks) and a version's index is read through its segments, no per-version index file is needed. Then undo and redo just swap tables and can no longer fail on disk I/O.

For the table, I drop snapshotFile and its accessor. I add SegmentAt, which returns -1 below 0 or at or beyond the length via starts.back(), and SegmentStart, so the version index can map a block to its segment. Twavefile::Index returns a TVersionIndex built over table_, and RecomputeLevels loses its short-file fallback. Tests should check that the segment-derived rows equal a freshly computed index, and that undo and redo reproduce the same index.